When adding files to an archive, a symbolic link is always followed: the archive receives a copy of whatever the link points to, never the link itself. Users who back up trees containing links want those links preserved, as other ZIP tools allow on request. The configuration dialog's add options should offer a choice to store symbolic links as links. The choice should be remembered across sessions, be off by default, and take effect for adding, updating and freshening.

The add-options page of TFrmConfiguration builds a column of checkboxes: clear disk, include hidden, move files, store path and recurse. FormCreate loads each one from the TSettings struct, and Button2Click writes each one back. Button2Click then copies the relevant fields onto engine_ before calling accept(). The engine, settings reading and writing, and the command line are gaining a StoreSymlinks option. For the user to reach it from the GUI, the dialog needs one more checkbox that follows exactly the same path.

I am adding CkBxStoreSymlinks, declared in the header next to CkBxRecurse. I create it through Named so it can be found by its object name, and I append it to the same initializer list that feeds column->addWidget. I give it the accelerator on "l". "&Store", "&Recurse" and the other boxes already take their own letters, so "l" does not collide with them. FormCreate sets it from s.StoreSymlinks. Button2Click reads it back and assigns engine_.StoreSymlinks next to the encryption setting.

Button2Click repeats the field copies that ApplySettingsToEngine performs. I could route it through that function instead, but that would touch unrelated fields. So I follow the local pattern and keep the two lists in step. A test should open the dialog with the flag on and with it off, check that the box mirrors the setting, and check that accepting the dialog updates both Settings.StoreSymlinks and the engine. The settings test already covers persistence, including that the key stays absent until the user chooses a value.